The fake desktop services used by the tests cannot simulate a panel that appears after the app has started. Today, whenever the tray host and dock are on the bus, the notification service is on the bus too, so a test cannot run a tray host on its own. Tests also cannot see how long each notification is asked to stay visible. I want a way to start only the tray host and dock, and I want the ".full" notification record to include the requested expiry. Then tests can cover a late tray and notification timeouts.

Right now the helper always registers the notification service at /org/freedesktop/Notifications under kNotifications. The StatusNotifierWatcher object and the LauncherEntry dock connection are only added when the record file name ends in ".full". So the tray host always starts together with the notification service. A second process that tries to act as a panel joining later would probably fail, because it would also try to claim the notification name that the first helper already holds. That failure lands in the big registration check and the helper exits. The choice of mode is already made from the file name through full(), so I'll follow that pattern and add trayOnly() for names ending in ".tray". This is better than a new command-line flag because tests already pick the mode this way.

In main I want two booleans. notifies is true unless the mode is trayOnly, and it gates the virtual object and the service registration for notifications. hostsTray is true for full or trayOnly, and it gates the watcher, kWatcher and the dock connect. The NotificationService, TrayWatcher and Dock objects can still be built in every mode. Only registering them on the bus is what matters. The header comment has to describe the new ".tray" mode and the extra expire field.

For the expiry, Notify's args[7] is the expire_timeout integer. I'll add " expire=MS" after actions in the ".full" line only, so that plain-mode lines keep their current format. A test should check three things: a ".tray" helper can start while another helper owns the notification name, it records tray and dock lines but no notification lines, and a ".full" record shows the timeout the app asked for, including -1 and 0. Any existing tests that parse ".full" lines probably need the new suffix.